The control registers only its versioned ProgID, so script hosts and tools that create "the latest" control by its version-independent name cannot find it. Unregistering also leaves the type library's registration behind. Registration should publish the version-independent ProgID, and unregistration should remove it and the type library cleanly.

Today UnregisterTypeLibrary passes 0 as the locale to UnRegisterTypeLib, while the type library data describes itself with 0x0409. Removal is keyed by locale, so the locale-0 request probably misses the entry registered under 0x0409, and the entry stays behind. I don't want to just swap one literal for another. I'll put the locale in one constant in this header, kTypeLibLocale, and use it in the library data, in unregistration and in the control's identity, so they cannot drift apart again. The header needs LCID for that, so it should include the OLE automation header instead of windef.h. I still need to confirm that it pulls in the WORD and DWORD types the header already uses.

For the ProgID, I'll add a version-independent name next to kProgID. Registration writes that key with the user type name, a CLSID subkey and a CurVer subkey pointing at kProgID. It also writes VersionIndependentProgID under the CLSID key. Unregistration must delete this new tree as well as the CLSID and versioned ProgID trees. A test should check that all these keys exist after registering, and that they and the type library registration are gone after unregistering.